A freshly constructed tree does not match the empty state NewTree produces. Its fork-and-bulge table starts at zero, which reads as "blocked" at every inch. Tree loading should be able to build a new tree directly, with no reset step, and still get a correct empty model.

Today every profile array in Tree is zero-initialized, and so is ForkBulgeFree. For that field, 1 means free of forks and bulges, so zero means blocked. The sawlog grader marks every inch where ForkBulgeFree is 0 as blocked. A Tree that never went through NewTree would therefore look forked along its whole length. That was harmless while LoadTree reset a caller's reused Tree with NewTree. I want LoadTree to return a heap-allocated new Tree and drop the reset, so the default state itself has to be the empty state.

I'll default ForkBulgeFree to all ones through a small constexpr helper, which keeps the plain member-initializer style. Renaming the field to a blocked flag would also make zero correct, but it would ripple through every reader. I still need to check that NewTree sets no other field away from its default, Stem in particular. I'll also update the size comment, since reuse is no longer the advice. A test should check that a new Tree has every ForkBulgeFree slot equal to 1 and otherwise matches what NewTree leaves.